The unit tests keep their own copy of the published algorithm catalogue in a separate header, and several test files include it. This copy can drift from the catalogue the rest of the test support uses. I want every test to read the catalogue from the shared test support instead, so there is a single source. The per-row checks and the every-algorithm round-trip suite should keep running over the same rows as before. The unknown-id and refusal tests in these files should leave them, and I still need to confirm those cases are covered somewhere else.

Today the row-by-row check includes a separate catalogue header and walks a constant array, `qmtest::kCatalogue`. It compares each row against `AlgorithmTable` by id, name and lookup string, and a `static_assert` ties the two lengths together at compile time. The job tests also build their `EveryAlgorithm` instantiation from that array. The shared run-program support header already sits next to it in the job tests. Avoiding a second hand-written table is the need here: I want the catalogue to come from that shared support, through an accessor, so the header can go.

The accessor is probably not constexpr, so the compile-time size check becomes a runtime `ASSERT_EQ` on the two sizes. I make it a fatal assert on purpose. After it passes, the loop can run to `std::size(AlgorithmTable)` and index the catalogue safely. A plain `EXPECT` would let a shorter catalogue be read past its end. The parameterised suite switches to `testing::ValuesIn` over the accessor's result. That call runs while the suite is being registered, so the accessor must already be usable at that point. I should check how it builds its rows, for example from a function-local static.

With the header gone, I also take out the tests these files no longer carry. These are the unknown-id and hash-name checks in this file and the factory-refusal and password-hash-failure cases in the job tests. In the password-hash tests, the unhashed-id and exception-mapping cases go, along with the now-unused `<new>` include. In the console tests, the include and the long literal help text go. I still need to confirm where that coverage lives afterwards. The remaining tests should pin down that every catalogue row still matches `AlgorithmTable` exactly and that the round trip runs once per id.